When a device-change broadcast carries an interface name longer than the code's name buffer, the comparison with our own device path seems to look only at a truncated prefix. Such a name, starting with our path plus extra characters, can be taken for our device. Overlong names should be compared in full.

The device-change handler reacts to removal and arrival broadcasts by comparing the interface name in the record with our own device path. Names are probably copied into a fixed-size buffer before the comparison. If so, a name that begins with our path but runs on past the buffer is cut short, the prefix matches, and the handler treats a foreign device's removal and arrival as ours. A later reopenUsbDevice then succeeds when it should wait. I plan to compare the full length of the broadcast name, probably bounded by the record's declared size and not by a local array. That is better than only growing the buffer, which just moves the limit.

The test starts PnP notification and builds a record whose name is our path followed by 1000 'x' characters, which should be longer than any name buffer. It sends a remove-complete and then an arrival with that name. It should pin down that reopenUsbDevice(true, 50) returns QEL_E_TIMEOUT, the opposite of the same-path case, because neither broadcast may count as ours.